On Windows, drafts whose file names use characters outside the ANSI code page, such as Telugu names, cannot be opened from the command line, because the program's arguments arrive mangled. Arguments should reach the program intact in UTF-8.

Separately, when a child process is stopped at its time limit, the processes it started should be stopped with it on Windows too. The header should describe accurately what each platform does.

Today main builds its argument vector straight from argv. On Windows, argv is encoded in the ANSI code page, so any name outside it is lost before the CLI ever sees it. I'll declare a platform function in this header that returns argv[1] onward as UTF-8. On Windows it reads the wide command line and converts it, and elsewhere it copies argv. If the wide parse fails, it falls back to argv. A test should pass a non-ANSI draft name and check that the file is found.

The run_child comment currently says that on Windows only the child itself is stopped. I'm moving the kill-on-close job setup into a shared Windows helper so run_child can use it the way Background does. Background already creates a job whose close kills its processes. With that, the comment can say that Linux uses the child's process group and Windows uses that kind of job, which also ends the descendants if this process exits first. I still need to check that run_child in the other file actually assigns the child to the job.